In code read from files, a push that starts a fused sequence loses the fused behaviour after its stack check, because it goes back to the plain handler for its opcode. Checked pushes should compute exactly what the same code computes unchecked, fused sequences included.

Right now L_CheckedPush compares sp plus unchecked_growth of the instruction against e.limit() plus link::k_unchecked_pushes. It then jumps through handlers.by_opcode for pc->op. That table only knows single opcodes. When translate_code has fused a push with the instructions after it, such as a local load, a constant and an operator, the check ends up running just the lone push. That probably breaks what the sequence computes, or at least drops the fusion. I could add a checked twin of every fused handler, but that doubles the handler set.

My plan is for translate_code to emit a second row of slots behind the first when the image holds code from files. For each push given the checked handler, that row holds the handler it really runs, fused or not. ThreadedState::checked records the row's distance, and dispatch keeps it in a local, so the check ends with pc[checked].handler. The local must also be reloaded after the debug hook rebuilds the code. Since the check now comes before a whole sequence, I will state the growth directly: one record per push, or k records for DUP. A slot jumped to in the middle of a sequence needs its own correct entry in that row. The test should cover a fused load, a constant and an operator, a DUP, and a jump into mid-sequence, and it should pin down the final global value.